The benchmark programs each write their scratch files with an inline QFile open/write/close sequence. Some check for errors, and at least one never checks whether the open or write succeeded. The way the bench stage is brought up also differs in style from the test fixtures. I want the benchmarks to share the test helpers for writing files and setting up the stage, so that a failed write is not silently ignored and the benchmark and test code read the same way.

In this benchmark, the motion list goes into bench.dat in the stage directory through a QFile whose open and write results are never checked. Its path is then taken back from file.fileName() to hand to PathRunner::run. Another benchmark does its own checked open and write for the settings file. So the same chore is done twice, in two different ways. I'll replace both with vorix::test::writeFile, keep the list path in a local listPath, and pass that path straight to run(). That drops the round trip through the QFile object. I still need to look at how writeFile reports failure so that a bad write here stops the benchmark instead of timing an empty list.

BenchStage's start() also becomes open() across the benchmarks. That rename has to land in the stage class and in every caller together. StageFixture gains a constructor taking SimulatedController::Options, and the old double constructor delegates to it. This lets the benchmark-style {0, true, 0} options be expressed in tests too. The things to verify are that each benchmark still exits with 1 when the stage cannot open, and that the list file holds exactly kLines moves.